The computer opponent can loop forever while thinking. When none of its positional phases can ever move one of its pieces, the cycles keep repeating and the game hangs. I want the computer to notice this and either make some legal move or end the game when it has no move at all, so play always continues.

Right now phase 8 (thinkRandomAdvance) rolls dice for a piece. It tries a cell dy rows ahead, or a cell half that far and dx columns aside. If neither is open, the phase fails and thinking cycles again with no limit. When the board is blocked for every throw, and phase 0 has no aircraft it could move either, nothing stops the loop. I am adding a helper in this header, positionalPhasesMayMove, which takes the list of legal moves. It reports whether phase 8 could succeed for some possible dice throw, or phase 0 for an aircraft it considers. Splitting the dice into throwAdvanceDice and the cell choice into advanceCells lets me list every throw without drawing from Rnd, so the game's random sequence is not disturbed.

A plain cap on cycles alone would wait uselessly when no move is possible. So afterFruitlessCycle calls the fallback at once when this helper returns false, and only counts up to MaxFruitlessCycles otherwise. Tests should cover three cases. With no legal moves, the game ends through EndIfStuck. On a board where no move is possible for any dice, the fallback move happens immediately. And asking the helper must never change the Rnd sequence.